The header's constant for the longest message assumed to get through whole before a cycle has run is spelled in lower camel case (assumedLargestMessage). The project's naming pattern expects capitalised constants, so the name should be brought in line. Its value and meaning stay unchanged.

JackMidiClient declares a static constexpr qsizetype, assumedLargestMessage, with the value 16379. largestMessage() returns it while the sender's cycleCapacity() is still 0, meaning no cycle has yet shown what the server's buffers take. The lower-case initial makes the constant look like an ordinary member, which probably clashes with how other constants are named. The same pass also renames the notice call in the implementation from Inform to inform, so the project appears to be settling its naming in both directions. A rename is all that is needed. The value, the capacity > 0 condition and the fallback stay as they are.

Every use has to move together. That means the declaration, the doc comment on largestMessage(), and the return in its definition. Any other caller, such as tests or the code that sizes messages before sending, still needs a search, because the build breaks on any reference left behind. No behaviour changes. A test should still confirm that largestMessage() returns 16379 before the first cycle.